The Camera Management controls are incomplete. The stored camera source is a row with no way to pick it: nothing lets the user choose between a custom camera, the active camera, or a particular camera layer in the composition. The vertical film size has no slider beside the horizontal one. There is no control for tracking with the focal length. Changing the lens estimation mode does nothing to the effect's tracker. The custom camera's pose also cannot be exported. The topic should offer all of these, and lens changes should reach the tracker the effect actually uses.

Right now `CameraManager::layout` takes only the container. It builds the topic in this order: the stored source row, the estimation-mode and committed-mode popups over the lens layout, the focal-length sliders for fixed and zoom, one film-size slider (horizontal, default `horizontalFilmSizeDefault`), and the pose group. The header already holds `verticalFilmSizeDefault = 24`, but no slider uses it. The estimation popup has no `onChange`, so picking a lens mode never touches tracking state.

Lens handlers have to edit the tracker. `CameraManager` keeps no per-effect state, so the tracker has to come in from outside. I'll give `layout` a `std::shared_ptr<TrackerProvider>` and capture it by value in the lambdas. Those lambdas outlive the layout call, so a reference to the caller's pointer would dangle. A global lookup inside the manager would tie the component to one plugin, and the test harness needs to pass its own provider. So the plugin's `ecwLayout` passes `SolidWatchProvider::get()`, and the test's `CameraEffect` passes a `provider` member. That member must be set before the driver exists, because the handlers dereference `*provider` when a change fires.

Inside the topic, `sourcePopup(topic)` goes right after the stored-source row. Its layout should list Custom, Active Camera, then each camera layer in its own group, with option values wrapped in `CameraSourceOption` so they compare and hash as sources. The estimation popup gets `onEstimationModeChanged`. A new non-keyable `trackFocalLength` checkbox calls `onTrackWithFocalLengthChanged`. A vertical film-size slider follows the horizontal one, using the same `labelled(..., false)` pattern with `verticalFilmSizeDefault`. `exportButton(topic)` goes after the pose group. Parameter order is the project file format, so where these rows sit matters, and I still need to check that the ids are declared to match.

Edge cases: a stored layer that is gone or is not a camera should read as the active camera, both in the popup's current option and when resolving the layer. Switching to Custom should start from the previous camera's pose with a fixed lens on 36 mm film. Picking the active camera or a layer should drop the zoom keys. Tests should cover those, plus two things: the lens handlers must edit the provider's tracker, and the new rows must appear in the expected order.